Several form classes wire their buttons, button-edit pickers and focus-leave hooks to member handlers through the same hand-written nested lambda: capture this and the member pointer, wrap the call in ui::guarded, and invoke it. That boilerplate is copied into many files, and one editor even defines its own local helper for it. I want a single shared way, in the ui helpers, to turn an object and a member-function handler into a guarded slot. Every form should use it, so the exception-guarding behaviour is consistent and written in one place.

In this form's connectHandlers, the three small helpers on, onPick and onLeave each build a lambda that captures this and a pointer to a member function. Inside that lambda they call ui::guarded with a second lambda that does (this->*handler)(). The same pattern appears in RecordEditor::buildLayout, Tfrmfieldviewset, Tfrmwldwzl_add, and as a local guardedSlot lambda in Tfrmhtbg_add. Nothing is broken. The problem is duplication, which makes it easy for one site to drift, for example by forgetting the guard.

I'll add a template ui::guardedSlot(obj, handler) next to ui::guarded. It returns a callable that invokes the member under the guard. Making it a shared template is better than promoting Tfrmhtbg_add's local lambda, because that lambda is tied to one class's member-pointer type. The returned callable has to take no arguments. Here that works: QPushButton::clicked(bool) and QComboBox::editTextChanged(QString) can connect to a zero-argument functor, because Qt drops the extra arguments. ui::onFocusLeave needs a check to confirm it accepts any callable and not a specific std::function signature. The Chkautoid toggled connection calls a plain lambda, not a member pointer, so I leave it as it is. Behaviour should stay identical: the same handlers fire, and exceptions are still caught by ui::guarded.

The helper must capture the object pointer and the member pointer by value, never by reference. A test should confirm two things: that clicking a button runs the handler, and that an exception thrown inside the handler is contained by the guard and does not escape the event loop.